The tool is gaining automation files: a CSV of time, parameter and value breakpoints, named with a command-line option, that moves parameters during the render. Reading such a file needs the same guard that settings files already have. Only a regular file of bounded size may be read, so that naming a device, a pipe or a folder does not leave the tool waiting or reading without end. Today that guard lives only inside the settings-file reader. Both files should be refused with the same kind of clear message, naming which kind of file it was. For a device named as the automation file, the message says it "is not a regular file; name the automation file itself".

readSettingsFile does all the work in one place. It checks std::filesystem::status and refuses anything that is not a regular file, saying whether the file does not exist, cannot be read or is not a regular file. It then refuses a file over maxSettingsFileBytes. It reads one byte more than the reported size, so that a file which grew in the meantime is caught, and then checks the bound again. Only after all that does it hand the text to parseSettings. Every message is hard-coded to "the settings file", and the "not a regular file" message ends with "name a settings file".

The automation reader needs exactly this reading and nothing of the parsing. So I am splitting the reading out into readRegularFile(path, what, maxBytes), which returns the text. Its messages are built as "the WHAT 'PATH'", and the bound comes in as a parameter. readSettingsFile becomes a one-line call followed by parseSettings. Copying the block into the automation code would be the other option the code suggests. I don't want that: the grow-past-the-bound trick and the three status cases would then drift apart between the two readers. The non-regular message becomes "is not a regular file; name the WHAT itself", so it reads well for any kind of file. Settings-file users will see that one message change; the rest keep their meaning.

A few details have to survive the move. When file_size fails, the buffer is sized to maxBytes + 1, so the over-size check after reading still works. The not_found case must still take priority over the error message. The helper also needs a declaration in the header, with a comment saying it throws UsageError naming the file. A separate bound for automation files will be needed where the automation option is read. That code, and the place it calls readRegularFile from, still need writing.

Tests should check two things. Passing /dev/null as the automation file must exit with status 2 and the words "is not a regular file; name the". Settings files that are missing, oversized or not regular must still be refused under "the settings file 'PATH'".